The footprint chart's carbon slices carry names such as "Cattle emissions", "Field emissions" and "Engine emissions". The summary file's greenhouse gas section calls the same rows something else. The chart should name each carbon slice exactly as the summary file does, so that readers can match the two.

Right now WriteSummaryFootprints builds a local array of row and label pairs for the greenhouse gas rows, skipping row 4, which is net biogenic CO2. It passes each pair to WriteFootprintRow. The chart keeps its own separate wording for these rows, so the two have drifted apart. The header already shares kWaterUseLabels and kFossilEnergyLabels, so that the chart and the summary use one set of words for those. The obvious fix is to move the greenhouse gas pairs into the header the same way, as kGreenhouseGasLabels. They are pairs, not a plain array indexed by row, because row 4 is skipped.

This means the header needs <utility> for std::pair. GhgRow also has to be visible there, probably through records.h, which still needs a look. The header comment should now mention the greenhouse gas rows. The summary loop can then iterate the shared table. The chart's carbon section needs to draw its labels from that same table. A test should check that the carbon slices for rows 1, 2, 3, 5 and 6 carry the summary's labels in that order.